The plugin editor cannot be used from the keyboard or with a screen reader. Tab moves through the controls in an order that does not match the layout. Knobs, band bypass buttons and the preset box have no names an assistive tool can read, so a screen reader announces them generically. Nothing shows which control has focus. The band edges in the spectrogram display can only be dragged with the mouse. The editor should be fully usable without a mouse, with every control named, a visible focus ring when focus arrives by keyboard, and Tab following the reading order of the window.

Today the editor builds its band knobs and the width and lookahead knobs as plain juce::Slider, the preset selector as a plain juce::ComboBox, and the five band bypass buttons as juce::TextButton created in configureBandButton. None of them gets a title, so an accessibility client reads them as unnamed sliders and buttons. No explicit focus order is set, so Tab follows JUCE's default traversal, which probably goes by child order or position rather than the way a person reads the window. The editor also never draws anything to show where focus is. The spectrogram handles dragging of the selected band's edges, but it has no keyboard route into them.

I am adding the shared keyboard pieces in a header, presumably editor/KeyboardControls.h. It provides KeyboardKnob for the sliders, TitledComboBox for the preset box, BandBypassButton for the band buttons, and a drawFocusOutline helper. The header switches the slider and combo members over to these types. In this file the only type change is in configureBandButton, which constructs a BandBypassButton in place of a TextButton. The editor then needs one setup step, setUpKeyboardAccess, which runs right after attachBandKnobs and refreshBypassState in the constructor.

For names, I reuse getBandParameterName from engine/BandParameters.h. The band buttons are named from the bypass slot. Each knob is named from its own slot, so a screen reader announces the same text the host shows for that parameter, and the two can't drift apart. Width, Lookahead and Preset get fixed titles. The preset menu button reuses its tooltip as its title. The knob slots must be listed in the same row order that knobsOf returns: gain, upper knee, attack, lower knee, release. That correspondence is the fragile part, and a test should check each knob's title against its attachment's parameter. The spectrogram gains an onBandKey callback, which I route to selectBand so a key pressed in the display can change the selected band.

For focus order, I could rearrange child components instead. Explicit focus orders are simpler and don't disturb the z-order the painting relies on. I number sequentially from 1 in this order: preset box, preset menu button, before, after, the display, then for each of the five bands its button followed by its knobs, and last width and lookahead. The edge elements inside the display carry their own orders scoped to the display, so they don't collide with these numbers.

For the outline, I draw in paintOverChildren so the ring sits above the focused control. It is drawn only when the focused component is a direct child of the editor, with the bounds expanded by 3 pixels. The display's edge elements draw their own outline inside the display, so they are excluded. To keep mouse users from seeing rings after every click, focusOfChildComponentChanged sets focusOutlineShown to false when the cause is focusChangedByMouseClick and true otherwise, then repaints. Tab focus and focus set by a screen reader both show the ring. One edge case is a click that lands on a component that doesn't take focus: the previous ring may stay visible until focus moves again.

Tests should check the Tab sequence, the titles, and that the ring appears after keyboard focus but not after a click. A click test needs real mouse events, so the FakePeer from the knob tests moves into a shared test helper that both sets of tests can use.